The Windows GUI executable check reads the program from disk on its own, so its tests must write real temporary files. We want it to read through a supplied file reader, as the hint and configuration file readers do. Tests can then use in-memory files, and the real-compiler shell test keeps working.

At present IsWindowsGuiExecutableFile takes only a path and opens the file itself. Its unit test therefore makes a random temp directory, writes each image there, and cleans up afterwards. The hint and report tests keep their own temp-directory helpers for the same reason. The caller in the view is changing to pass PlatformFileReader(), and the unit tests are moving to test::FakeFiles. This test, ShellRun, still calls the one-argument form on the program that the real gcc just built, so it will stop compiling. I considered keeping a one-argument overload for this caller. I prefer one signature everywhere, with the reader always passed in.

My fix for this test reads the built program's bytes into a FakeFiles map under the same path and passes disk.Reader(). The check then sees exactly the bytes the build produced. The test still has to pin down that a gcc-built console program is not a GUI executable, alongside its existing checks on the program name and the run-file script.